A plain file, where every character has the control's own text colour, still has to hand the line colourer a full per-character colour buffer that is only copied into the output. The colourer should accept a line with no colours of its own and produce the same text and colours.

`AppendLine` reads `own` as a per-character colour array on both paths. Lines containing '=' copy `own` into `lineColours_` before `SpaceEqualsSigns` respaces the line. Other lines insert `own` straight into `colours`. Passing null would dereference it. The caller is about to pass null when the whole document is `kWindowTextColour`, so both paths need a null branch. In that branch, `lineColours_` is assigned `line.size()` copies of `kWindowTextColour`, so `SpaceEqualsSigns` still gets a buffer that lines up with `line_`. The plain path resizes `colours` and fills the new entries with that colour.

I could have the caller build a filled vector instead, but that is exactly the copy being avoided. I also update the header comment to say `own` may be null. A test should check that a null `own` and an all-`kWindowTextColour` buffer give identical text and colours, for lines with and without '=', including empty lines. The `byWord_` step that follows then sees the same input either way.